Clearing the selection in the track list is slow when many tracks are selected. It seems to update once for every line it deselects, rather than all at once. It should clear in one step and still keep the current track selected, but only if it was already selected. The tests also need to cover more. Today they do not check that a normal playlist clear empties the list and the file and resets the playlist position. They do not check that the current track stays put while the playlist plays, or that the play-mode label matches the mode.

Right now `btnClearSel_Click` takes the current record minus one as the row to keep. It then loops over `lstTracks->selectedRows()` and calls `setSelected(row, false)` on every other row. Each call is a separate selection change. With a large selection, every one of those changes probably triggers whatever listens to the selection, so the clear slows down in proportion to the selection size. I want one selection change instead. I will record whether the kept row is selected, clear the whole selection through the list's selection model, and, if the row was selected, select just that row again.

I could keep the loop and batch it by blocking signals around it. That would hide the change from listeners that may need to see the end state, so I prefer a clear followed by a single select. The edge cases are the two states of the current row. If it is among the selected rows it must survive, and if it is not it must not become selected. The test `clearSelectedKeepsOnlyTheCurrentTrack` fixes both cases. It starts with five tracks and sets the list index to 2. It marks row 2 as selected or not, selects rows 0 and 4, and clicks `btnClearSel`. It then expects the selected rows to be just {2} or empty, and `m.CurrentRecord` to be 3, so that the current record is unaffected. This needs `QItemSelectionModel` included in the page source.

The playlist rewrite test only covered the failure path, where `temp.pl$` exists as a directory so the scratch file cannot be made. I am turning it into `rewritesReplaceThePlaylistOrSaySo` with a `blocked` column and an expected file content. A new unblocked "clear" row checks the success path. There, `temp.$$$` must end up empty, no message may be shown, the playlist box must show only the empty placeholder line, and `m.PlaylistIndex` must be 0. The blocked rows for clear, delete and add keep the old promise. The file still holds entries 1 and 2, exactly one message names the `temp.$$$` path, and the list still shows both lines. The fixture now starts with a fourth argument of 1, probably the starting playlist position. That makes the reset to 0 on a successful clear a real check rather than something that held from the start.

I am also comparing the list contents through `lines(...)` instead of only counting rows. A count of 2 would pass even if the wrong entries were left, and an empty list must show the placeholder rather than nothing.

The double-click test had a weakness. When the playlist is playing, it expected the track list index to stay at 0, and 0 is also what a reset would give. I will move the track list to row 1 before returning to the playlist tab and expect 1 to survive while the playlist plays. The not-playing case still expects 2, the track the double-clicked entry points to.

In the same test I will pin the label text, "Playing all tracks from Playlist" in mode L and "Playing one track from Playlist" in mode S. That way the visible mode cannot drift from `m.PlayMode`. The rest of that test, the source count, `PlaylistIndex` of 1 and the visible playlist frame, stays as it is.